If a texture path names a FIFO, start-up hangs until some writer shows up. If it names a directory, the reader tries every byte of every pixel even though each read fails. A path that has nothing to give right away should be treated like a short file and read as opaque white, with no waiting. The header comment should say so.

At present `readPixels` opens the path with `fopen(path, "rb")` and fetches three bytes per pixel through `nextByte`, which masks `fgetc`'s EOF to 255. The open blocks on a FIFO that has no writer, so loading stalls. A directory probably opens fine on this platform but fails every read, and it keeps being asked for each channel of each pixel. I'll open with `open(..., O_RDONLY | O_NONBLOCK)` and wrap the descriptor with `fdopen`, closing the descriptor if `fdopen` fails. I'll also make `nextByte` remember the first EOF or error in a flag and return 0xFF from then on. I'm not doing the alternative of checking the file type with `stat` and rejecting non-regular files. That would turn these paths into load failures, whereas they should read as white like a short file, and a FIFO that does have data should still give what it has.

The header comment needs to describe the new non-waiting behaviour. The test should cover several cases under an `alarm` guard so a hang ends it. A directory should read as white. A FIFO with no writer should also read as white. A FIFO whose writer sent only the top row and stays open should give that row in the upper half of the buffer and white below, with black keying and alpha applied as usual.